Each grid dump makes the phase grid allocate fresh memory. It builds a new text string of several megabytes, a new per-thread set of partial grids, and heap cells. Over a run with many dumps this churns memory for nothing. The grid should reuse its storage from one dump to the next, and the grid file's text should come out unchanged.

Right now PhaseGrid keeps its cells in a unique_ptr to a struct wrapping Rows. In bin(), partial_ is a vector that gets reassigned to threads times cells on every call. text() returns a std::string that it reserves and appends into. So every dump allocates again. I want cells_, partial_ and a text buffer to be MappedArrays that are fresh on the first dump and reused after that. bin() only reallocates partial_ when the thread count needs more room than it has, and otherwise memsets the part it uses. text() writes into text_ through a bounds-checked put that throws length_error if it would overrun. It returns a string_view that stays valid until the next call, so text() stops being const.

That changes things for callers. Anything that held the returned string now holds a view. In these tests, binding the result to a std::string with =, or passing it to split_lines, needs an owning copy. I make an explicit std::string from grid.text() so the text outlives any later call. The tests should still pin the exact header, the row count of 541 lines, the -1.000 placement for an empty store, and the formatting of large counts.